The project keeps a catch-all "runtime" area that mixes unrelated pieces: the program's name, text helpers, file-system and platform wrappers, and font-file reading. That grab bag is being broken up. The about text should take its pieces from where they now belong, and it should read exactly as it does today.

Today aboutText starts its string from runtime::kProgramName, joins lines with runtime::text::kCrLf, and includes runtime/ProgramName.h and runtime/Text.h. The runtime area is being split by purpose. Font-file reading goes to fontcore. File system, failures and the system font root go to platform. Text and UTF-8 helpers go to text. The program's name and user messages go to fontlist, since they belong to the font-list application. The other sources moving over in the same step already follow this layout, so the about text follows it too. It includes fontlist/ProgramName.h and text/Text.h, reads fontlist::kProgramName, and has a using-declaration for text::kCrLf.

I keep no forwarding aliases in runtime. Leaving both sets of names alive would keep the old grab bag around. Nothing in how the text is built changes: same maker and distribution lines, same version formatting. A test only needs to pin down that aboutText(major, minor, revision) still starts with the program name followed by a CRLF and "version " plus the dotted numbers. Any other source that still includes runtime headers probably needs the same edit, and the build files need a look so the new directories are on the include path.